The zoom transition is costly on large pictures. Every frame stretches the moving picture into its rectangle row by row, either as runs of neighbouring columns or one column at a time. I want the zoom to run faster, and to use wide vector instructions on processors that have them. Every way of drawing a frame must still give exactly the same pixels as the plain nearest-pixel stretch. A faster path that is off by one column, or that leaves stale pixels at the end of a row, would show up as visible glitches during transitions.

Today `stretchRows` works out, for each frame, the nearest source column for every destination column as x * sw / dw. It groups those columns into `ColumnRun`s and counts a "long runs" case when the runs number at most width / 16. In that case it copies whole runs per row; otherwise it copies column by column, and it reads each source row at y * sh / dh. That is correct but scalar. I plan to pull the column mapping into a reusable `ColumnStretch` that takes a prepared column vector and stretches several rows at once, four per group, so one lookup serves several rows. Next to it goes a permute-based stretch for AVX-512 (f and bw), chosen at run time, with the portable path kept as the fallback. I am also moving `nearestColumns`, `nearestRow` and `copyRow` out of the image-drawing code into shared display headers so the zoom can use them too.

The risky parts are in the permute blocks. Loads are aligned down to a vector boundary. A block reads two vectors when the row shrinks by more than 1.5. Whole-vector stores overwrite the lanes a neighbour has already written. Masked loads and stores are used only where the source or destination row ends. The row count may also not be a multiple of four. Any of these can go wrong silently, so a test has to reach every one of them.

The existing reference test only compares against a `copyRect` stretch on the current default path. I will add a test that loops over every zoom path this processor can run. It uses widths 41, 97 and 203, so rows span several vector blocks and end raggedly, and heights 27, 33 and 61, which are not multiples of four. It covers both directions and frames across the whole 64-frame range, and checks each pixel against the formula directly. The frame starts as random noise, so any pixel the stretch forgets shows up. When the rectangle is not inside the frame, the whole frame must be the still picture. The changed region must come out as the full bounds. I still need to check that `pixelAt` and `randomSurface` in the fixture support this.